The URL-session transfer test and the stream test each carry their own code to squash repeated event codes into text like "3606+ 3604". The two copies differ in shape and will drift apart. Tests should share one way of writing heard events, so the expected rows stay comparable across suites.

In this file a local `runs` walks the vector of event codes. It writes each code once, space-separated, and appends a single '+' when the next code repeats the one before. The stream test does the same thing differently. Its `note` appends to a string as events arrive and compares the last token with the new code, with or without '+'. Two implementations of one format is the problem. I mean to move the vector-based version into the shared test helper header as an inline `runsOf` in the `servicestest` namespace. I prefer it over `note` because it keeps the raw events and only formats them at the end. The stream test then switches its `Side::heard` to a vector of int64 and pushes each event.

Here I delete `runs` and call `servicestest::runsOf(heardEvents())`. The format must not change. An empty list gives an empty string, a repeat run gets only one '+', and a return to an earlier code after a different one starts a new token. The existing expected `heard` strings in the rows should keep passing unchanged, and that is the check.